A sign-in can save the wrong employee, or fail outright, when the roster reloads while the sign-in is still running. Pending events are processed partway through a swipe, and the roster can be replaced during that time. The saved record and the spoken name should belong to the employee the card matched at lookup, whatever happens to the roster afterwards.

Today signIn finds the roster index i for the card and then, further down, calls processEvents() before it builds the SignInRecord. Only after that does it read roster_.lineName(i) and roster_.DeptList().at(i). It reads lineName(i) once more at the end for callName. If a pending message reloads the roster while events are processed, index i can point at another person or fall off the end of the list, and at() on a list that is too short is probably an assertion or a crash.

So I take the name and the department into locals straight after the lookup succeeds, and use those for Empl_Name, Dept_Name and the call name. I could check i again or look the card up a second time after processEvents, but that gives the wrong answer. The swipe matched this employee, and the record ought to say so. The test should reload the roster to empty on the second processEvents call, which comes after the lookup. It should then check that the result is Stored and that the name and department come from the original roster.